The screenshot tests draw their test rectangles with their own hand-rolled quad routine. It fills scratch vertices and sets the render-state key, vertex format, declaration and texture stage itself, then issues a raw indexed draw. This copies display internals into a test and breaks silently whenever those internals change. The tests should draw their coloured rectangles through the display's ordinary rectangle drawing, and fail clearly if that draw is refused. The pixel areas must stay the same, so the screenshot checks still compare the same pixels, including in the multisampled case.

Today the anonymous namespace holds a `draw_quad(x0, y0, x1, y1, color)` helper. It writes four `TexVertexA` entries from `tex_get_vertex_scratch_a`, shifts each corner by -0.5, and builds an `rstate_key_make` key with `kRsCacheReset` for FVF 0x244. It then sets the LVF declaration, binds a null texture on stage 0 and calls `gfx_draw_indexed_primitive_up` directly. So the test depends on the exact render-state encoding, the vertex layout and the index manager. It is also why the file includes `disp/rstate.h` and `plat/gfx_draw.h`. None of that is what a screenshot test means to check. It only needs known coloured pixels in the frame.

The display already has a 2D rectangle path, `disp_draw_rect2` in `disp/quad_draw.h`. It takes a position, a width and height, two further arguments, a colour and a `QuadState`. It returns a status, so I can wrap each call in `ASSERT_EQ(..., 1)` and the test stops at the draw rather than later at a confusing pixel comparison. I prefer it to keeping the helper and updating it, because the helper would go on copying state setup that the real code owns. I drop both includes and delete the helper. I pass zeros for the two extra arguments and a default `QuadState{}`, which I expect means an untextured, plain draw; that still needs a look in the header.

The main edge case is geometry. The old helper takes corner pairs, while the rect call takes width and height. So the first quad, 8,8 to 28,18, becomes `8, 8, 20, 10`. The multisampled quad, 0,0 to 16,16, becomes `0, 0, 16, 16`. I also need to check that `disp_draw_rect2` uses the same half-pixel convention as the old -0.5 offset. If it does not, edges land a pixel off and the clipped-rectangle test would see different colours at the borders. The draw happens between `gfx_begin_scene` and `gfx_end_scene` after `disp_clear`, as before, so the order of clear, draw and shot does not change.

The tests should still pin down the same things. The requested rectangle 4,4,30,20 is written and clipped to the target, with the quad colour 0xFF3366CC over the clear colour. The 4-sample frame is resolved and written with 0xFF80FF40 in its top-left 16×16. The new assertions on the draw result also cover the case where the display refuses to draw.